When a settlement or a reversal of a convênio has to wait because another workstation is already settling or reversing that same convênio, the user sees nothing that explains the wait. The wait panel keeps its generic "Isso pode demorar um pouco", and the settlements window shows no sign at all. The program looks frozen. The user should see a wait cursor and a clear message that the program is waiting for another workstation to release the convênio. The message should appear on the wait panel or on the window doing the reversal, and everything should return to normal once the wait ends.

Today WaitPanel builds Label8 with a fixed "Isso pode demorar um pouco" text, placed at 138, 54 and sized once. esconde() hides the bar, the cancel button and the panel, then shows Label8 again for the next use. Nothing can change that text. The settlement code probably learns about the other workstation through a callback, ContextoQuitacao::aguardandoConvenio. Nothing in the UI answers it, and during the blocking wait the event loop does not repaint anything.

I want a method on the panel, aguardaConvenio(), that swaps Label8's text for a shared message. The text gets longer, so the label has to be resized and centred in the panel's width, clamped at 0. Because the caller is about to block, I repaint the label and run processEvents with user input excluded, so the text shows without letting clicks through. esconde() then has to restore the original text, size and position, or the next operation would still say it is waiting for the convênio. I keep the original string in one constant so the constructor and esconde() cannot drift apart. The message also becomes a public static so the settlements window and tests can compare against it.

The reversal in QuitacoesWindow has no wait panel, only a label in the window. So I add a small RAII helper, EsperaPeloConvenio, that takes an optional panel and an optional label. Its aguarda() method sets the override wait cursor only once, even if it is called repeatedly, and updates whichever target exists. The destructor hides the label and restores the cursor only if it was set, which keeps the override-cursor stack balanced on every exit path, including exceptions. It cannot be copied, because a copy would call restoreOverrideCursor twice. Calling restoreOverrideCursor needs QApplication rather than QCoreApplication, so the include changes. aguardou() lets callers and tests ask whether a wait really happened.

A test should hold the convênio from another thread or connection, then check three things. While the other holder is active, the panel's label or the window's LabelAguarde shows TextoAguardandoConvenio and the cursor is the wait cursor. After release, the cursor is restored and the label is hidden or back to "Isso pode demorar um pouco". When no wait happens, aguardou() stays false and the cursor is never touched.